When a crawl reads pages with no pause between them (the command line's --pace 0, or a fast server), the history recorder still writes each queued page in its own transaction. That makes the worker's write cost far higher than it needs to be. Pages that are already waiting together in the queue should be written together, in a few transactions. The benchmarks should cover both ways a crawl arrives: pages a second apart, each written on its own, and pages queued at once. That way the gain can be measured and any loss of it noticed.

Right now HistoryRecorder::write_all takes one entry off the front of queue_, writes it, subtracts its rows from queued_rows_ and increments done_ by one. A page that arrives while the worker is busy still waits for its own transaction. With a paced crawl this costs little, because the queue is nearly always empty. With --pace 0 the whole crawl queues up, and we pay transaction overhead once per page. The existing benchmark, worker_writes_a_114_page_crawl, calls store.write_deals once per batch and never goes through the recorder, so it cannot show this cost at all.

In the recorder, I plan to have the worker take the front item and then keep merging the deal batches that follow it into that vector. It stops at anything that is not a deal batch, or once the vector reaches kMostRowsAWrite. Both the row count and the item count come back to the loop, so queued_rows_ and done_ stay exact and flush still waits for every item. I prefer this to batching on the recording side or adding a timer. It only merges what is already waiting, so a paced crawl keeps writing immediately, and non-deal items keep their order. The size check happens before each merge, so a write can go somewhat past the limit by up to one batch. That seems fine.

For the benchmarks, I'll pull the page-to-records conversion out into a crawl_records helper so that both benchmarks build batches the same way. I'll rename the existing benchmark to make clear it means one page at a time. The new benchmark records all 114 pages through a HistoryRecorder, flushes inside the timed region, and reports recorder errors through state.SkipWithError.

Merging breaks assumptions in the recorder tests. The failing-write test expects two separate writes, so it has to flush after each record. The "far behind" test needs to be deterministic. GatedWriter should count begun writes and expose wait_for_a_write, so the test knows page 0 is held before it queues more. After that it can check that exactly 160 rows are written and that the drop message says 240 rows. The give-up-on-close test needs the same wait. I'll also simplify the locked-file test so that it holds the lock with BEGIN IMMEDIATE alone.